The fixed-strike and floating-strike lookback tests each carry an identical block that checks raw Delta, Gamma and Rho against central differences of the theoretical value. The two copies can drift apart as tolerances or step sizes get tuned. The check should live in one shared test helper so both suites, and later ones, apply exactly the same steps and tolerances.

Right now each GreeksAgreeWithCoarseDifferences test builds a lambda that copies the contract, shifts S and r, and prices it. It takes a step of 1e-4 times S for the price and 1e-4 for the rate, forms central differences for delta, gamma and rho, and compares them with the raw Greeks. The tolerances are 1e-6 plus 1e-5 relative for Delta and Rho, and 1e-6 plus 1e-4 relative for Gamma. The only difference between the two copies is the failure message: this file streams row.S and row.X, the floating one row.S and row.m. There is already a shared testing namespace next to ExpectSmoothInCarryAndPrice, so I'll add a templated helper there, taking the contract type as a parameter. Each test then calls it once per row.

A template works because both contract types expose S, r, operator() with Theoretical, and the (greek, nullptr, raw) overload. The helper can't know about the strike or the running extreme, so its messages can only report the spot price, which loses the X or m context. That is probably acceptable since the table rows are still identifiable by S, though I should check that. Steps and tolerances must stay exactly as they are, so the tests keep pinning down the same agreement.